Copying or moving songs into another folder mangles some file names. Names with the zero-width joiners of emoji families or Persian words, private-use characters, or emoji newer than Qt's character tables should arrive exactly as they were. Separately, when a stored path is relative, a move seems to act on whatever file happens to sit under that name in the current working folder. A relative path names no file, so the move should be refused with the usual "source missing" message, touching nothing. Both matter because they quietly alter or move the user's files.

Before a file is copied or moved, its target name goes through DateinameBereinigen. Its existing test expected "abc\u202Emp3.exe" to come out as "abcmp3.exe", so it strips at least bidi format characters. Probably it also strips other format characters such as U+200D and U+200C, and maybe characters its category check does not recognise. That breaks emoji sequences and Persian words and drops code points newer than Qt 6.4's tables. I want the rule narrowed: remove only control characters and lone surrogates, and keep everything else, including private use, unassigned code points and noncharacters. The cleaning tests pin that rule directly. In the copy tests I need an end-to-end check through DateienKopieren for both modes, copy and move, with one name for each mode that holds two of the kinds. I check that the target file holds the content. I check that the entry's path follows the file on a move and stays on the source on a copy. Since QDir::count includes "." and "..", a count of 4 in the target means the two runs produced exactly two files and no renamed duplicate.

The second problem is a stored relative path like "x.mp3" or "Musik/x.mp3". The move probably resolves it against QDir::currentPath, so it picks up an unrelated file. I would rather not resolve it against anything. The copy code should treat it as a missing source, which is what it really is.

The test switches the working folder to one that actually holds the file. It then checks four things: the file is unchanged, the target folder was never created, the entry keeps its relative path, and QuelleFehltMeldung(rel) was shown. It restores the working folder afterwards so later tests are unaffected.